The script prognosis gets the time for moving the dipper to a cell wrong. It treats the two values that come back for the move as plain amounts to divide by the rotation speed, and ignores where the dipper rotator and the revolver already stand. The angles it records also do not match what the instrument reports. In addition, the default rotation speed of 1 has nothing to do with how fast the turning drives really start. The prognosis should charge a cell move for the real angular distance each platform turns, at the rotation speed in degrees per minute. Until a script sets a rotation speed, the prediction should assume the drives' starting speed of one turn per second.

Today the Cell case in TScriptPrognosis::Step returns early when the rotation speed is zero. Otherwise it writes First into Record.dipperRotatorAngle and Second into Record.revolverAngle, and adds Second / Speed + First / Speed to Record.time. There is no per-minute factor and no reference to the angles the record already holds. The dry-run test pins that behaviour. After RotateRevolverCW 3 it expects MoveDipperToCell 2 to leave both angles at 2 and add 8 seconds at speed 0.5, as if the cell number were the angle and the whole angle had to be travelled from zero.

The cell contract says First and Second are the angles of the two targets the program answered. In the emulator, 400 steps make one turn, and revolver position 0 puts the first cell of each ring under the dipper. Cell 2 comes back as 20 steps for each platform, which is 18 degrees. So the recorded angles should become 18 and 18. The time should cover only the distance from each predicted angle to its target. The platforms turn one after the other, so the two distances add rather than overlap. I will compute Degrees as the sum of fabs(First − dipperRotatorAngle) and fabs(Second − revolverAngle). I compute Degrees before overwriting the angles, because the old angles are needed first, and add PerMinute × Degrees / Speed to the time after. I considered taking the larger of the two distances, as for a simultaneous turn. That would not match the sequential turning the contract describes.

The absolute value matters because the drives count down below zero counter-clockwise, so a target can lie on either side of the present angle. A target equal to the current angle costs nothing. The early return on a zero speed stays. In the dry run the dipper rotator goes from 0 to 18 and the revolver from 3 to 18. That is 33 degrees, so at 0.5 the move adds 60 × 33 / 0.5 seconds. The later steps shift by the same amount: the time goes 486, then 4446, 4506 and 4511, and both angles stay at 18.

Since the speed now means degrees per minute, the default PrognosisRotationSpeed has to become 21600. That is one turn per second, which matches the emulator's 400 steps per second at 400 steps per turn. The CommandSetState test that checks the default changes with it. The emulator description gains the rotator and revolver geometry and a steps-per-turn constant. The detached-record test runs RotateDipperCW 2 at the default speed, so its expected time becomes 2.0 / 21600. The Rotation effect itself keeps its angle-over-speed form. Its comment and test still describe that speed as having no time unit, while the new default is a per-minute figure. That mismatch probably needs a look on its own.

The tests should pin down several things. The cell move uses the distance from the predicted angles rather than from zero; the revolver's earlier 3 degrees must reduce its share to 15. The per-minute factor applies. The recorded angles equal the answered targets. The default speed is 21600. The script that runs with the record detached leaves the record exactly as the attached run left it.